A typed rate such as "30fps" is currently accepted and scaled as 30 by ignoring the trailing letters. Text with trailing garbage should be refused instead. Surrounding whitespace and a leading sign should still be tolerated, so that "  +30 " still scales to 30000000.

The test suite for ScaledNumbers currently expects "  +30fps" to parse as 30000000. That means the parser stops at the first non-numeric character and quietly drops the "fps" suffix. The same suite already expects "fps" alone, "inf" and "nan" to be refused, and refusing a suffix after a valid number fits that better. Silently accepting "30fps" hides typos such as "30.0x". The parser probably needs to check that only whitespace remains after the number. Trimming trailing spaces should stay allowed, which is why I'm keeping a case with leading spaces, a plus sign and a trailing space.

The expectations split the old case in two. "  +30 " still yields 30000000, and "30fps" yields std::nullopt. The other cases remain as they are. That covers the truncation of "1.001" to 1000999, exponent input like "1e1", the INT_MAX boundary at "2147.483647" with "2147.483648" refused, negatives, and the empty string. The parsing code has to change to match. Any caller that depended on unit suffixes being tolerated still needs a look.